Users want to jot a one-line note on a reading, or on a moment, straight from the time chart, and to edit it later. The app has no way to ask for a line of text. A question like that must also be scriptable in tests, like the other prompts.

The prompts interface already covers messages, save and open file dialogs, print preview and a progress wait. Every modal question goes through Prompts::current(), so tests can script the answers and check the labels. Notes need one more kind of question: a single line of text with a title, a label saying what it is for, and a starting text, because editing starts from the old note. A file dialog uses an empty string for cancel, but that does not work here. An empty answer to an edit has to mean "remove the note", so cancel must be told apart from empty. I return std::optional<QString> and keep nullopt for cancel. The dialog implementation can wrap QInputDialog::getText and read its ok flag.

Since the method is pure virtual, every subclass has to implement it or inherit an implementation. That includes the null prompts, which always cancel, and the scripted prompts, which take a queue of answers and record the labels. The modal test prompts inherit the scripted one and override it to run their modal loop first. Tests should check that cancel leaves the notes alone and that an empty edit removes the note. The row may also have gone away while the modal question was open, so that case needs a test too.